Today Quillane only opens a page from the command line when it is given as a quillane://open?url=<encoded address> link. A plain address such as https://example.org, or example.org typed the way Open Address accepts it, does not work. That makes launching from a shell or a script needlessly awkward. Addresses should be accepted as they are, with the same rules Open Address uses, and should open in the running Quillane like a link does. The usage text should say so. It should also make clear that --purge still removes an application's data after its desktop entry is already gone.

linksFrom collects the arguments that are neither options nor the name after --app, and those strings are treated as quillane: links. Anything else on the command line is meaningless to the program. The rules for reading a typed address already exist in the address_rules header as webPage, which the Open Address dialog probably uses. Reusing webPage gives the command line the same behaviour: example.org becomes https, localhost:3000 becomes http, and ftp, file, javascript or free text are refused.

I'll add a small linkFor that turns one argument into the link the program understands. If the argument parses as a URL whose scheme, lowercased, is quillane, it passes through untouched. That keeps a QUILLANE:// link in its original case. Otherwise I run it through webPage. If that accepts it, I wrap it as "quillane://open?url=" followed by escapedForQuery of the absolute string. Otherwise the result is nullopt. Converting to the link form is better than adding a second way to open a page, because the handover to a running instance already carries links.

The escaping has to survive a round trip. A query such as b=c+d&e=%41 must come back unchanged once the running program reads the link back with page(). A test should pin that down, along with the mappings: https with query and fragment, a host with a port, example.org, localhost:3000, a quillane link passed through in either case, and the refused forms (a+b.example/x y, hello world, ftp, file, javascript, "https://", empty). The callers of linksFrom still need a look so they run each argument through linkFor. I also update the usage line to "[ADDRESS | LINK…]", rewrite the description, and note that --purge works even when the desktop entry has gone.